Every Qt benchmark executable repeats the same startup and shutdown code in its main. That code forces the offscreen platform, creates the application, registers font substitutions, and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one entry routine, and each should still be able to run its own teardown afterward.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls lirra::registerFontSubstitutions, then does benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets sharedForm and returns 0. The other Qt benchmarks copy the same block and differ in their teardown, except that the print benchmark also installs a message presenter before Initialize. Some do nothing. One resets a view and removes a generated book. The print benchmark ends with std::_Exit(0). So I'll put the common part in one shared helper that takes argc, argv and an optional cleanup callable, and run the cleanup after Shutdown while the QApplication is still alive.

A callback fits better than handing the caller an application object. Teardown like sharedForm.reset() has to happen before QApplication is destroyed, and the print benchmark's _Exit has to stay the last thing that runs. The print benchmark installs its message presenter before calling the helper, so that setup stays in place. Once main no longer uses QApplication directly, the include can go. A test should check that every benchmark still starts offscreen, that fonts are substituted, and that each cleanup runs exactly once.